If the terminal's server address changes while an order or a sign-in is still waiting for its answer, the answer is thrown away with the other old replies. The engine has already accepted the order or issued a token, but the user never sees "Order submitted.", and a new token is neither kept nor saved. I want these two actions to finish and report, with a returned token used and stored from then on. I also want the model's token storage to be given to it, so tests need no temporary home folder.

Today `setBaseUrl` keeps the token and the visible state, and it drops any reply that belonged to the old address. The existing test `setBaseUrl_keepsTokenAndStateAndDropsOldReplies` pins this down for reads. A candle reply for the old address never changes prices. For reads that is correct, because stale market data must not overwrite data from the new address. Posts are different, though. The engine has already acted on a placed order or a login by the time the reply comes back. If I drop those replies, the UI says nothing about something that really happened, and a new token is lost even though the server considers the session open.

Another option is to cancel the in-flight requests when the address moves. That does not undo what the server has done, so it only hides the outcome. A second option is to stop discarding any reply after a move. That would let old reads corrupt the new view. I will keep discarding reads and let the order and login replies through, so they update `orderMessage`, `loginError` and the token as usual. The token has to go to the client that is current now, not to the one that sent the request, and it has to reach the token storage. Otherwise the next read to the new address would go out with the old token or none at all.

To make the storage testable, the model and `APIClient` receive a token store in their constructors instead of reading and writing the preferences themselves. Every construction site needs the extra argument. That covers the model tests and the API client tests, and probably the app's entry point that builds the object graph. The construct and held-timer tests can then use an in-memory store rather than `TempEnv`, assuming nothing else in the model still touches the preferences file. I still need to check that.

There are some edge cases. Both actions can be pending at once, and they must be handled independently. Each success triggers a full refresh, which must go to the new address and not the old one. A failed login during the move should still show its error rather than vanish, though the new test covers only success.

The new test holds the order post and the login post behind a gate until both are waiting. It then moves to a second server and opens the gate. It checks that the order message reads "Order submitted.", that there is no login error, and that the token is "new-tok" in both the model and the store. From the comment's count of two posts plus two times ten reads, it waits for 22 handled requests. One more market refresh must then reach the new server once, carrying "Bearer new-tok". The old server must have seen exactly two requests, both POSTs.